The notice line leaves two situations unexplained. A user can pick a font that is installed but whose file GD cannot draw. That happens when the font is a later face inside a collection file, when its file holds only bitmaps, or when the file is truncated or damaged. The preview then keeps its previous font, or draws no text, and nothing says why. Separately, a camera photo with an EXIF orientation other than upright appears turned in the preview, the same way the server will draw it, with no hint about the cause.

Both cases should get a short notice with a longer explanation. The font notice should name the file and say what is wrong with it. The photo notice should give the EXIF value and tell the user to save the picture turned and open it again.

Today `SchriftMelden` reads the chosen font name from the font box and the name the preview actually uses. If the preview has no font at all (`hatSchrift` is false), it sets a `Schrift` notice. Otherwise it explains when fontconfig answered with another family. That flow assumes the only failure is that no file answers the name. When fontconfig does find a file but GD cannot use it, the user gets the same kind of message as for an unknown font, or a substitution message. Both are misleading, because the font is installed.

So before the existing checks I search the font again with `schriftSuchen`, passing the box text converted from CP1252 to UTF-8, and ask whether the result is installed but not drawable. If it is, I set the `Schrift` notice and return early, so the later "not found" or "substituted" wording cannot overwrite it. The short text uses the font name shortened to 40 characters with `shortenMiddle`. The long text names the full font and gives the reason from a small helper that switches on the lookup's `mangel`. For a later face of a collection, GD draws the first face. For bitmaps only, GD cannot scale them. Every other defect falls to the default: a truncated or damaged file.

I considered widening the existing no-font message instead. But that message is about names nothing answers, and the remedy differs: installing the font again does not help when the installed file is the problem.

One edge case needs care. The preview may still have a font from an earlier choice, or none. The long text therefore says it goes on drawing with the kept font when `hatSchrift` is true, and draws no text otherwise.

For the photo, the preview already exposes `backgroundOrientation`. I add a `Drehung` kind to `Hinweisart`, described as the Exif entry GD ignores. A new `DrehungMelden` clears that notice when there is no orientation or it is 1. Otherwise it sets the notice, reusing `GedrehtesBildHinweis` (probably from `render/Hintergrunddatei.h`, so that header gets included) for the short text. The long text adds the EXIF value and the advice to save the picture turned and reopen it. The method is declared in the class. It must run wherever the background can change: after a chosen picture is taken over in `HintergrundbildÜbernehmen`, and after settings are read in `EinstellungenLesen`. Clearing matters as much as setting: loading an upright picture after a turned one must remove the old notice. Whether other paths replace the background still needs a look.

Tests should cover the font side with one lookup per defect (second face, bitmap-only, damaged). Each should produce the installed-but-not-drawable notice with the file name, both with and without a kept preview font. A drawable font must still reach the old branches. For orientation, tests should check that 1 and a missing value clear the notice, and that another value such as 6 sets it with that number. Loading a new picture or reading settings should update the notice accordingly.